The main window's Preview, Print, Print with answers and Print setup buttons do nothing, and the preview box stays blank. Users cannot see a worksheet or get one onto paper. Preview should generate a fresh problem set and show the page with answers. Print should print the sheet, optionally followed by its answer sheet. Print setup should open the printer dialog.

Today only Close is wired up in ConnectHandlers, and PaintBox1 has no paint handler, so it repaints as empty. I'll declare one handler per command and hook each button's clicked signal through RunGuarded, so an exception inside a handler is caught rather than escaping the event loop. The paint handler should only redraw the stored sheet with answers. It must never generate, or every repaint would reshuffle the problems. A drawingPreview_ flag marks the case where the Preview command itself draws the box. Printing goes through PrintSheets(withAnswers), which calls PrintOneSheet once per job. With answers, that is the problem sheet and then the answer sheet, both with the same number, and the sheet number advances afterwards. When fewer than four problems are found, preview shows a warning instead of the page.

Printing needs font metrics without a painter, so TQtCanvas gets a device-only constructor whose TextOut only advances the position. The tests should pin down several things. The box should match MakePrint with ShowAnswers on a 320 × 441 image. A later paint should draw the same set. Answer and problem jobs should share their texts and numbering. The shortfall case should raise the warning.